The window-ordering helpers sit in `vellum::modMain` at the top of the project. All the other window code is moving under a `window` area, split away from the text and cipher code. These helpers belong to the window area in both header location and namespace, so the layout stays consistent.

Today the header declares `HWND_TOPMOST`, `HWND_NOTOPMOST`, `SetWindowPos` and `WindowHandle` inside `vellum::modMain`. The form code now lives in `vellum::window`, and text helpers such as `PrintableForm` and `Windows1252` are under `text/`. That leaves this float-toggle helper as a loose top-level piece, even though only the window code uses it. I'm renaming the namespace to `vellum::window::modMain` rather than flattening it into `vellum::window`. Keeping the inner `modMain` scope stops the Win32-style names like `SetWindowPos` and `HWND_TOPMOST` from mixing into the window namespace's own names. It also means callers change only their qualifier or using-directive.

Both namespace braces need renaming. The implementation file and the test also have to move to `window/modMain.h` and the new namespace. Form1 includes `window/modMain.h`. Its unqualified `SetWindowPos` calls from inside `vellum::window` probably still resolve, but I should check whether Form1 qualifies them with `modMain::` or pulls them in some other way. The build-system include paths probably need a look too. The existing test should keep passing unchanged apart from its include and using-directive. It pins down that topmost ordering still works through the renamed entry points.